In a project drawn in the Transverse Mercator about a central meridian, the map's marks do not follow the grid. Glyphs such as the inverted triangles and the Y arrow are drawn at a fixed angle, so they stand upright to grid north, not true north. Strike, dip and trend symbols, by contrast, are turned to their true-north azimuth. Away from the central meridian the marks therefore lean against the rest of the map. In a project they should stand upright to true north at each point. Plain styles, with no central meridian, should stay as they are.

Today setGridAngles fills strike_g, dip_dir_g and trend_g for each observation point on the zone's grid, and the project style turns strike, dip and trend symbols by those fields. markGlyph, though, builds its marker with no data-defined angle, only g.angle as fixedAngle. An inverted triangle is 180 in every style, and the Y's stem is unturned. The cause is that there is nothing per point that says which way true north lies on the grid. The convergence in setGridAngles is the missing quantity. So I will store its negation, normalised, as a new real field north_g next to the other grid angles. That also means an extra empty value in addObservations until the zone is known.

I could fold the convergence into a QGIS expression with convergenceOf, as the style already can. A stored field matches how strike_g and the others are done, though, and it keeps the style simple. markGlyph takes an `upright` string, which is "\"north_g\"" only when centralMeridian is set. A mark at angle 0 is turned by the field alone. Any other mark is turned by "\"north_g\" + angle", and fixedAngle stays as it is. Circles turn to nothing and get no angle. The Y's stem line takes the field too.

The test on the style should allow north_g among the angle fields. Any angle expression must equal "\"north_g\" + " followed by the layer's fixedAngle. For ▽ and ▼ the project layer must carry the expression "\"north_g\" + 180". The plain layer must keep fixedAngle 180 with no expressions and no angle field. The existing checks on shape and on the fill of ▼ stay.